The code that works out how many mail entries to loop over (the smaller of the counted number and what the summary array actually holds) is written out by hand in several places: the spam counter, the marked/unmarked export, and a private helper in the session code. These copies can drift apart and cause out-of-range reads. I want one shared definition. The size-rule check in the rule matcher should also be simpler, with its results unchanged.

Today `SpamAnzahl` and `MarkierungenText` each compute `std::min<size_t>(s.anzahl, s.summaries.empty() ? 0 : s.summaries.size() - 1)` inline. The session source has the same expression as a file-local `Eintraege`. All of these loops run from 1 to n and index `summaries[i]`, so every copy has to get the bound right. I'm moving `Eintraege` into the header next to `tMailboxMgmt` as an inline function, which means `<algorithm>` goes there too. Then both callers use it, and they drop their own `<algorithm>` includes and the local definition. A test should cover an empty `summaries`, an `anzahl` larger than the array minus one, and an `anzahl` smaller than it, and check that the spam count and the export list stop at the smaller bound.

In `Feuert`, the `'#'` case chooses `r.von`/`r.bis` only when `r.art == '#'` and falls back to 0..0 otherwise. That conditional is probably redundant, because text rules that start with '#' should already carry bounds of 0..0. If so, reading `r.von` and `r.bis` directly gives the same result without the braces and locals. I still need to confirm where rules get parsed that those fields really are zero for such rules. A test should pin that a text rule beginning with '#' matches only a size of 0.